The set of integer Variant type codes is spelled out by hand in many places: the registry writer, float-to-text conversion, bind-value classification, Variant's own payload and text handling, and the export/JSON/BSON helpers. Some use long switch lists, one uses a local range check, and one adds varError. Each copy can drift from the others, so a future type code could be treated as an integer in one place and not in another. I want one shared definition of which codes count as integers, with each caller's behaviour unchanged.

In SetValue the switch treats varSmallint, varInteger, varShortInt, varByte and varWord alike: it stores a REG_DWORD built from Value.ToInteger(). varLongWord goes through a uint32_t cast to int32_t so its 32 bits survive. varInt64 is range-checked and returns false rather than truncate. Floats, dates, booleans and the default text case come after. Other files carry their own copies of the integer list, so I am adding one constexpr predicate next to the type-code constants. It covers the codes 2, 3 and 16 to 20. varUInt64 and varError are deliberately left out. Every caller then uses that predicate.

For this function a separate "is it an integer" test, instead of a shorter case list, lets the three integer arms become one. I read ToInt64() once. I keep the out-of-range rejection only when the type is varInt64, then cast to int32_t. For the small types the value fits, so the result matches ToInteger(). For varLongWord the value read through ToInt64 probably lies in the uint32 range, and narrowing to int32_t keeps the same low 32 bits as the old double cast. The float, date, boolean and default arms stay in a switch under the else branch. varUInt64 still falls to the default VarToStr text path as before.

Elsewhere, Variant's IsIntegerCode must still add varError for payload storage. IsNumericVariant becomes the predicate or varUInt64, which probably matches its old range up to varUInt64. Tests should check a few things: a varLongWord of 0xFFFFFFFF is stored as a DWORD with all bits set; an in-range varInt64 is written; an out-of-range varInt64 makes SetValue return false; a byte or word still writes a DWORD; a varUInt64 still goes to REG_SZ. The predicate itself should be checked as true for varByte and false for varUInt64 and varError.